The SVG reader in our test helpers does more than the tests need. It collects cluster groups and text elements, and it offers a second entry point that reports whether the SVG parsed. These extras add code and documentation for cases no test asks about. I want it to cover only node and edge groups, looked up by class, so the helpers stay small and honest.

Today `items` walks the parsed tree and makes an `SvgItem` for every `g` whose class is "node", "edge" or "cluster". For each one it records the title, every `text` child in `texts`, the outline box from ellipses and polygons (edges excepted), the first path and the arrow boxes after it. There are two `svgItems` overloads. One returns all groups and fills `wellFormed`. The other filters those groups by class and passes `nullptr` for `wellFormed`. The tests I am trimming compare node boxes, edge paths and arrows. I need to grep for remaining uses of clusters, `texts` and the `wellFormed` overload. If there are none, they are dead weight.

I will drop "cluster" from the class test and drop the `text` branch, along with the `texts` member in the header. I will remove the `wellFormed` overload entirely rather than keep it as a private helper. The class-filtering overload can call `withXmlRoot` itself with `nullptr` and collect into a local vector before filtering. That keeps one public entry point. The header comments need to say "node or edge" and stop listing texts and "cluster". A malformed SVG still yields an empty list, as it did through the `nullptr` path. The existing node and edge assertions should keep passing without any change.